A read of a file that is still being fetched checks whether the requested bytes have arrived, then copies them in a separate step. If the fetch drops its range blocks in between to make room, the read can come back short or empty and be reported as end of file. Checking and copying should happen as one step, so a read either gets every byte it was told was here or is told to wait.

Today `TFileInfo::ReadWhileFetching` calls `Holds(Offset, Offset + BufferLength)` and then `ReadArrived`, and each takes `FLock` on its own. `ReadArrived` raises `FReading` under the lock so the blocks it copies from stay put, but that protection only starts once it has the lock. In the gap after `Holds` lets the lock go, `RoomForBlockLocked` can see `FReading == 0` and drop the blocks whole. `ReadArrived` then finds nothing from `aOffset`, returns 0, and the caller sets `ERROR_HANDLE_EOF` in the middle of the file.

I want a `ReadIfHere` that returns an optional: empty when the range is not all here, otherwise the count read. I'll move the body of `Holds` into a `HoldsLocked` helper. A private `ReadArrived` overload takes an all-or-none flag and runs that check inside the same locked section that computes `FHere` and raises `FReading`. The public `ReadArrived` keeps its signature by calling the overload without the check and dereferencing the result, which always has a value then. I am not fixing this by holding the lock across the whole copy, because the copy is meant to run without the lock. Because `HoldsLocked` clamps `aEnd` to `FListedSize` for ranged fetches, a read that runs past the end still counts as here and returns a short count. A test should cover a drop racing the read, a read at the tail, and a range that is not here, which must copy nothing.